Closing and reopening a dataset with default fields destroys and rebuilds every field, even when the refetched packet has the same definitions. Default fields should survive a close and be reused by the next open, behaving exactly like freshly created fields, without settings a caller changed before the close.

Today DestroyDefaultFields frees the default fields on close, and the next open builds them again from FieldDefs. A refetch usually brings the same definitions, so keeping the fields for the next open saves the work. The catch is that callers change a field freely while the dataset is open: name, tag, DisplayLabel, Visible, Required, EditMask, alignment, ProviderFlags, lookup keys and the OnChange, OnGetText, OnSetText and OnValidate handlers. A kept field has to come back with all of these as a new field of its class would have them. So I am adding a virtual TField::ResetSettings. It sets each of these back to the constructor default, with ProviderFlags set to pfInUpdate and pfInWhere.

Subclasses override it and chain up. Numeric fields restore taRightJustify and clear their formats. Integer and float fields zero their ranges, and float fields set precision back to 15. BCD fields clear currency and precision, booleans get "True;False" again, and datetime fields clear their format. TStringField's FixedChar and TFloatField's Currency come from DataType, because CreateFieldOfType sets them by type. The keep, fit check and name-index handling are elsewhere. A test should change each setting, close, reopen with the same defs, and check the field matches a new one.